The disk-level copy in the POSIX file layer fetches its own 64K-ish transfer buffer from the engine's memory allocator. That ties the low-level OS code to the engine's memory module, even though everything else in that layer works only on descriptors and paths. The file handler, which already belongs to the engine, should decide where the copy buffer comes from and hand it to the copy. The copy must still move the whole file from its start and remove a partial target on failure. The POSIX file tests should still exercise the copy directly, without the engine allocator.

Today CopyFileByHandle resolves the target path, creates or empties the target through CreateAtPath, and calls CopyContents. CopyContents builds an EngineBlock of CopyChunk bytes (65535, the engine's copy buffer size) and loops ReadAt and WriteAt from offset 0 until a read returns zero or an error. If the copy fails, the target is unlinked while the share byte is still held. That EngineBlock is the only reason this file includes EngineMemory. The layering dependency comes entirely from where the buffer is allocated, not from what the copy does.

I could swap EngineBlock for a local std::vector and drop the include. But that would take the copy buffer out of the engine's own memory accounting, and it is meant to stay an engine allocation. So I'd rather have CopyFileByHandle take a std::span<std::uint8_t> and pass it down to CopyContents, which then reads and writes through chunk.data() and chunk.size(). The caller, TFileHandler::CopyFile, allocates the EngineBlock and wraps it in a span. The handler then needs the EngineMemory include, and the OS file loses it. Because the handler must know how big to make the buffer, the size moves out of the private CopyChunk constant into the OS header as a shared constant of 65535. The header comment should say the buffer belongs to the caller.

An empty span is the edge case that matters. ReadAt with a zero length would return 0, which the loop reads as end of file. That would silently leave an empty target where a full copy was expected. So CopyFileByHandle should reject an empty chunk with -EINVAL before it resolves or creates anything, which means no target file appears. A buffer smaller than the file just means more iterations, and the offset arithmetic already handles that.

The existing PosixFile tests call CopyFileByHandle directly, so each call needs a buffer. A small helper returning a span over a static vector of the shared chunk size keeps them independent of the engine allocator. The tests should still pin down several behaviours: the copy starts at offset 0 even when the source descriptor is positioned elsewhere, and it truncates a longer target; a directory source gives -EISDIR and leaves no file; an exclusively held target is left untouched; a missing directory gives -ENOENT. A test that an empty buffer answers -EINVAL and creates nothing is probably worth adding as well.